When a second start hands its files to the running program, there is a window where both can open the same files. If the running program is busy and only reads the request after the second start has stopped waiting, the second start opens the files itself and the running program opens them too. The same happens if the second start goes away right after getting its answer. Files should end up open in exactly one place. A start should also not be able to hand over an unbounded number of files at once.

Today the running program does everything in one step. It reads and decodes the request, calls the receiver, which opens the files and returns whether it took them, and writes back "OK" or "NO". `HandOver` on the starting side waits for that answer until its deadline. If no answer comes it reports `NoAnswer`, and the start goes on as a standalone program. Nothing tells the running program that the start has given up. A request read late, after the running program comes back from being busy, is still acted on, so the same files get opened twice.

Checking whether the socket is still connected before opening the files would not close the gap. The start can give up a moment after that check. What is missing is a point after which the start is committed. So I am making the exchange two-phase. The running program answers "OK" only to say that it would take the files now. The start then writes a confirmation, "GO". Once that is written it counts as handed over and must not open the files itself. The running program hands the files to the receiver only when the confirmation arrives. If the confirmation cannot be written within the time left, or within a second if less than that is left, `HandOver` returns `NoAnswer`, and the running program, never having received it, does nothing.

This means `SetReceiver` needs two callbacks. One answers "would you take files now" without side effects, which in the editor is `TakesFiles()`. The other actually takes them, `ReceiveFiles`. The taking callback still returns a bool, because the program may have started closing between the answer and the confirmation, and refusing at that point must stay possible. The per-connection answer timeout must not cut off a socket that has been answered and is waiting for its confirmation, so it has to skip sockets that carry the stored files. `OnReadyRead` must send data on such a socket to the confirmation handling. What happens to a socket that is answered but never confirmed, and whether later connections are held back until an earlier one settles, still needs a careful look in the rest of the file. The new test relies on a later start being served only after the one before it is settled.

While I am in the protocol I am also capping how many files one request may carry. The decoder rejects payloads with more parts than the limit, `HandOver` refuses up front, and the editor's command-line check and `ReceiveFiles` refuse too, so that a huge selection does not flood the running program.

In the tests, `Listen` passes the two callbacks, with `accept` driving the predicate. `RawExchange` now behaves like a real start: it reads the two-byte answer and sends "GO" after "OK". `handOver`, `staleSocketReplaced` and the malformed-request recovery now have to wait for the files, since they arrive only after the confirmation. In `refusedFilesStartOwnProgram` the receiver must not be called at all, so `m_received` stays empty. The malformed cases gain a row with one file over the limit.

The new test covers both ways of giving up. In the first, a start with a short timeout is waited on through a new `Wait()` that serves nothing meanwhile, so it ends as `Standalone` with `NoAnswer`. In the second, a raw socket gets "OK" and aborts without confirming. In both cases a following start must be handed over, and `m_received` must end up containing only that start's files.